The relay benchmark's core back-to-back comparison is unreliable. It runs three rounds, always bare before relay, keeps the best rate for each side, and then reports the ratio of those two bests. A single lucky or unlucky run can decide the result, and the order always favours the same side. The result should hold up when other work is running on the machine. It should also show how much the ratio varies rather than giving one percentage. The paced p99 summary should print the bare figures too, so the relay latency can be judged against a baseline.

Today the core section runs `coreRun` three times for each side, always bare first and then relay. It keeps the highest `rate` on each side and prints the pair as "best/3". The final line divides relayCore.rate by bareCore.rate and prints a percentage. Taking the maximum of each side separately means the two numbers can come from different rounds. A burst of load that hits only one side's run never affects the other side's best. The fixed order also gives the relay whatever warm-up or drift effect comes from always running second. With only three samples there is little room for either problem to average out.

My plan is to run seven rounds and alternate which side goes first, with bare first on even rounds and relay first on odd ones. Each round records both Stats. Each round also records its own ratio r.rate / b.rate, using 0 when the bare rate is 0 so the division never hits zero. A per-round ratio compares two runs made close together in time, so shared noise mostly cancels. For the printed bare and relay lines I sort the runs by rate and take the middle one. With seven runs that is index 3, the true median. Taking it as a whole Stats rather than a median of each field keeps the latency figures from the same run as the rate. The labels change from "best/3" to "median". The ratio line goes through `bench::ratioText` from the shared paired header. The brainapi benchmark is changing the same way, so both benchmarks report ratios identically. The goal text therefore becomes "0.5x" instead of a percentage.

Because the Stats runs are sorted with `std::sort`, I should check that `<algorithm>` and `<vector>` are available in this file rather than assume they are. The pre-existing `bareCorePaced` and `bareJSPaced` values are only printed as separate lines today. I will add them to the p99 summary line so the under-5 ms goal reads against the bare baseline. A zero bare rate in one round yields a ratio of 0. That widens the reported spread but does not crash, and `ratioText` will have to accept that value.

This is a benchmark, so there is nothing exact to assert. A quick check should confirm that seven ratios reach `ratioText` and that the printed median lines come from actual runs, not from averages. It should also confirm that the sink counts still reach coreN in every round, since each round now calls `waitFor` twice.